The welcome window always shows Mac wording. It recommends Full Disk Access in System Settings and talks about "your Mac" sleeping, even on a Linux desktop where Tallowmere has no such permission and no Mac exists. The onboarding features should follow the platform. The Full Disk Access recommendation should appear only where that permission exists, and the texts should name a computer rather than a Mac when not running on macOS.

Today the onboarding window keeps a fixed array of three features inside its anonymous namespace. That array covers safe eject, choosing what to eject, and the Full Disk Access recommendation, and the window shows all three every time. The safe-eject description and the header summary are hard-coded and say "your Mac". Nothing checks PlatformFeatures, so a Linux desktop gets a permission it cannot grant and a machine it isn't. I'm moving the feature list into the OnboardingTestRun model as a function of PlatformFeatures. That keeps the window a plain renderer and makes the choice testable without Qt widgets.

The safe-eject text comes from machineText keyed on features.machine. The second item is neutral and stays as it is. The permissions item is appended only when features.fullDiskAccess is set. The description turns into a std::string, so the window has to convert it with QString::fromStdString. The header summary and test introduction also move to machineText. A test should check that default features give three entries and a Linux desktop gives two. It should also check that every computer-kind machine text differs from the Mac one and mentions neither "mac" nor System Settings.